The number of levels in a set (ten, L1.txt to L10.txt) is written separately in several places: the level file name code, the set checker, and the contact sheet renderer's array size. These can drift apart. The count should be defined once and shared everywhere.

The file-name code has its own file-local LastLevel of 10. IsLevelNumber and LevelSetNumber use it as the upper bound, matching names from L1.txt up to L10.txt without regard to case. The set checker keeps a private LevelSetSize, also 10. The sheet renderer hard-codes 10 as the array size in RenderSheet. Three copies of one fact means changing one could silently break name matching against the checker or the sheet layout. I'll put a single inline constexpr LevelSetSize in the shared header that already declares HasExtension, with a comment naming L1.txt to L10.txt. Then I'll drop LastLevel and the checker's copy and use the shared constant in RenderSheet's signature. I'm keeping the name LevelSetSize instead of LastLevel because it describes the set's size, and both bounds here are inclusive from 1, so the two values agree.

Behaviour must not change. Tests should pin down that L10.txt and l10.TXT map to 10, that L0.txt and L11.txt are rejected, and that the sheet still has ten entries.